The maintenance part of the display does nothing at present. Choosing Maintenance after the password pad leaves the menu with no working tools, and the telegram viewer, the freshness screen and the variable monitor are empty. Maintainers need a real maintenance menu. It should open the MVB telegram and freshness screens and the variable monitor. The monitor needs its filters (processor, telegram, signal-name search), its load and save of signal sets in six slots, and a live display of the chosen values. Without these, MVB traffic cannot be inspected on the train.

Today the maintenance source file holds only empty bodies for maintenance(), Read_Port_Data_BUFFER, Insert_Fresh_value, MVBTelegram_update_value and the three handler functions. The MainWindow class declares nothing beyond the DDU_Maintenance_* members, and two placeholder comments mark where maintenance members and maintenance slots are to go. I am filling in the menu (screen 23) and splitting the tools across new files for the menu, telegram, freshness, variable monitor, filters and load/save/display. Every one of those files defines MainWindow members, so the class declaration has to grow first, or none of them compile.

In the public section I declare the helpers the tools share. These are build_maintenance_screens, the menu colouring pair, Read_Port_Data(int), and the table builders for freshness, telegram and variables. There are also the bit, byte and word detail views, the load/save routines and the table-design functions for the display. I keep the names the implementation files already use, including the odd spelling signal_serach, so the definitions match. The up and down movement of the freshness and variable tables stays as plain members rather than slots, because the button slots call into it. check_row_visible_up and check_row_visible_down sit next to it for the scrolling.

For the view objects I add four pointers: TelegramView, VariableView, MonitorDialogsView and MaintenanceState. Each is forward-declared inline with the class keyword and initialised to nullptr. I could include their headers here, but the window header is pulled in everywhere, and a forward declaration keeps those heavy widget headers out of unrelated files. The nullptr default also matters for behaviour. The slots guard on these pointers: on_mvbvar_filter_clicked returns when monitorDialogs is missing, and the load/save entries return when maintState is missing. So a filter or load/save key pressed before the screens are built does nothing instead of crashing.

The slots follow the on_<object>_clicked and on_<table>_cellClicked naming, matching widget names such as system, close, mvbfreshness and tmvbtelegram. Probably they are wired by name, so the object names must stay exact. For the nineteen processor checkboxes I use one slot per box, fcheck1 through fcheck19, and six separate load/save slots. A single indexed slot would be shorter, but it would break the per-widget convention. Each slot only forwards an index, to processorBoxClicked(n-1) or to chooseSlot, so the repetition costs little. The variable display slots DDU_MVB_Variable_Display, _Setup and _Part take arguments, so whatever connects them still needs a look.

There are edge cases in the behaviour behind these declarations. The filter choice refuses to open when Total_Table_Row_Variables is zero. After any filter returns to the table, the saved row may now be hidden or out of range. In that case the selection moves to the first visible row from moves::top, and nothing is selected if every row is hidden. The telegram filter selection is clamped to the table's row count. An entry the monitor cannot read gets a byte offset of -1, so it is never fetched and reads as unknown.

Tests should pin several things down. Each menu entry should reach its screen id: 23 for the menu, 34 for the table, 35 for the filter choice, 36 and 37 for load and save, 38 for the display, and 39 and 40 for the processor and telegram filters. Closing a filter must leave the selection on a visible row. Slots fired while the view pointers are still null must do nothing. The processor checkboxes must map to indices 0 to 18, and the six load/save slots must set the file name to 1 through 6.